The driver installer's window has no automated tests. Nothing checks its title, whether the setup page appears for a given model, whether the language list follows the LANGUAGEMENU setting, or how CANCEL behaves. We want tests that pin these down for a few INI variants, and that prove CANCEL asks the quit question: answering No keeps the window open, and answering Yes closes it with result 0. Separately, a close request that arrives while a tool or entry is still running should be ignored, because the flow waiting on that work ends the window itself.

The driver installer tests today cover only the non-visual side: `start` and `install`, each data-driven over INI content written into a temporary folder and checked through `RecordingMessages`. `InstallerWindow` and the page it hosts get no checks at all. That matters because the window decides from the INI whether a page exists and what goes on it. A model such as RK5200 or "No Name" gets the page, while an unknown model like RK9999 does not. With LANGUAGEMENU=FALSE the language list disappears. I want these rules locked down so a regression shows up in the test run.

I am keeping the same style as `install`: a `window_data` table with the INI bytes, whether a page is expected, and the expected language names. An empty list means no combo box should exist. Each row builds a `DriverInstaller` on the folder, calls `start()`, and wraps it in an `InstallerWindow`. Then it shows the window and waits for it to be exposed. It checks the fixed title "NORVALE RK Series Printer Driver Package" and compares `page() != nullptr` against the row. When there is no page the test stops there, since nothing else applies. When there is a page, it finds the combo by the object name "languages". Its presence must match the row, its items must be exactly English, French, German, Italian and Spanish in that order, and the first entry must be selected. I still need to confirm that the page really sets the object names "languages" and "cancel". Otherwise `findChild` returns null and the test fails for the wrong reason.

The CANCEL check goes through the real button with `QTest::mouseClick`, not by calling a slot directly. That way it also covers the wiring. `RecordingMessages` is driven by its `answer` field. The first click answers No, and the window must still be visible. The second answers Yes, and the window must be hidden. Both clicks must record the same text, "Quit NORVALE RK Series Printer Driver Package\n\nIS it OK?", and the window result must be 0. This probably runs through `closeEvent`, where `m_finished || m_installer.confirmQuit()` decides whether to accept.

In that same `closeEvent` I am adding an early guard. If the window is disabled and not yet finished, the event is ignored without asking anything. A disabled window means a tool or entry is running, and the flow waiting on it will call `finish` itself. A close at that moment would otherwise pop the quit question or tear the window down underneath that flow. `LauncherWindow::closeEvent` has the same shape with `m_exiting`, so it gets the matching guard. I am keeping the check ahead of the confirmation so that no question is recorded in the ignored case.

The new test runs with the window enabled, so it does not exercise the guard. It only pins the enabled path and the message texts. A later row that disables the window before closing would be the natural way to cover the ignored case. The test file needs `QComboBox`, `QPushButton`, `installerpage.h` and `installerwindow.h`, plus the two new slot declarations.